Several source files in the forms code no longer match what our formatter produces. Hand-wrapped call arguments, range-for initialiser lists, trailing comment columns and include order all differ from its output. Running the formatter over the tree therefore rewrites files, including the one with the `sum_journal` window. That noise ends up mixed into unrelated changes and makes real edits harder to review. The files should match the formatter's output exactly, so a formatting pass leaves them untouched. Nothing about behaviour, text or layout at runtime should change.

In the `sum_journal` constructor, `forms::setupGrid(ui->show_journal, ...)` has its four column specs wrapped by hand, one per line, aligned under the opening brace. Two range-for loops build a braced list of `static_cast<QWidget*>` pointers: the one styling `Text1`–`Text3` and the one in `newVolumeEnded` that disables the grids and buttons. Both lists are wrapped with continuation lines aligned to the first element. In `save()`, the `forms::inform` call for the failed `VolumeStore::update` puts a long Thai message on the same line as the call and aligns the rest under the first argument. The formatter lays all of these out differently, so the file keeps getting rewritten.

The cause is that these lines were wrapped by hand, or under older formatter settings, instead of by the current configuration. The formatter's current output is consistent. When the first argument or element fits, it packs as many as it can on each line. When the alignment would push things too far right, it breaks straight after the opening parenthesis or the `for (... :`. I will simply take its output and not fight it with manual wrapping or `clang-format off` regions. Local exceptions would keep the tree drifting, and the whole point is that a formatting run becomes a no-op.

The awkward case is the Thai string literal in `save()`. A literal cannot be split without changing the source text, and the formatter will not split it. That line stays over-long however it is laid out. The best it can do is give the message its own line after a break following `forms::inform(`, with `this` on its own line and the title and icon sharing the last line. I need to make sure I do not alter the literal's content while reflowing. The same goes for the other Thai column headings, like `ชื่อวาสาร` and `คณะที่บอกรับ`. Those must stay byte-identical even if they look odd, since they are user-visible text.

The same problem exists in neighbouring files, and they should be fixed together so the tree is clean in one go. The `sum_journal` header has member-function comments padded to a column that no longer matches. The `edit_index_journal` header and source have a misplaced `data/Counter.h` include, single-line `forms::guarded` calls that the formatter breaks, and hand-wrapped `inform` calls. The article store's `loadArticle` queries also need reflowing. The new `expdate` header should go in already formatted. None of this touches logic: no tokens change, only whitespace and the position of one include, moved so that its block is sorted.

There is no behaviour to test beyond the code still building and the windows working as before. The useful check is that running the formatter over these files again produces no changes. Even so, I'll build and briefly open the `sum_journal` window to confirm the grids still show their columns with the same widths (3500, 6000 and the two zero-width hidden columns). I'll also check that `newVolumeEnded` still disables `show_item`, `sum_item`, `Cmdsave`, `Cmdcancel` and `Cmdedit`. A reflow that accidentally dropped a list element would show up there.